When the external monitors are unplugged (undocked) and a virtual screen is made, the new screen can take a display ID that one of those monitors had. Plugging the monitors back in, or starting another process that has them while the screen lives, then gives two displays the same ID. A new screen should get an ID that no absent monitor used, with or without the state file, so re-docking clashes with nothing.

Right now highestSharedScreenID only takes the highest ID among the screens of any process that the state file lists, along with highestSharedID. That field only remembers the highest screen ID this world has read. A monitor that is unplugged leaves the world, and nothing records its ID. A screen made right after that can reuse 2 or 3, and the monitor comes back under the same number. I want two sources to count. First, in removeDisplay I raise highestSharedID to the departing display's ID, which covers a world with no state file. Second, highestSharedScreenID also scans d_->storedDisplays for record IDs in the range 1 to 0xFFFF'FFFF, so the file's memory of absent displays counts too. I could instead keep a separate set of reserved IDs, but raising the existing high-water mark is simpler and keeps IDs monotonic. I'll update the comments on the field and the method to match.

There is a snag. writeState currently skips a display the file knows nothing about when it sits where the world put it. A monitor that never moved would then have no record, so the scan would miss it. I'm dropping that skip so every display gets an entry with its id and arranged rect. That also helps a process without the monitor learn where it belongs. The test loops over persist on and off. It unplugs displays 2 and 3, makes a screen, and expects an ID above 3. When persisting, a fresh process should see 2, 3 and the screen. After replugging, the ID order should be 1, the pad, 2, 3.